Loading a CSV table from text first copies the whole input into a list of separate lines and only then parses them, so a large file briefly takes about twice its size in memory. It should be read one line at a time instead. Invalid input must still be reported with the same invalid-CSV message, and it must still stop loading.

Today `TCSVFile::LoadFromText` calls `SplitTextLines` on the whole contents and keeps every line as a `std::string` in a vector. It then splits line 0 into the column names, adds them to `table_`, and splits each later line into a row. The vector of lines is pure overhead, since each line is needed only once. The record-list loader has the same shape and is being moved to a line-at-a-time walk with `ForEachTextLine`, so I use that here too rather than a separate reader. Its callback returns false to stop the walk. I assume the walk then returns false; that still needs a check. The first call handles the header (tracked by a flag), and later calls append rows. A split failure or a wrong field count ends the walk, and the error is shown once after it.

The edge case to watch is empty input. Before, an empty text still split an empty line as the header. If the walk yields no line for empty contents, the result may change, and the record loader adds an explicit check for that case. Tests should pin down empty input, a header with no rows, a short or long row failing with `InvalidCsvMessage`, and values landing in the right columns.